The motion chart on the manual page only draws actual velocity, position and encoder position. The program editor can now add watched values to be traced, but nothing shows them: there is no line for them on the chart. Those lines are wanted on the same time axis as the motion lines, each with its own fixed colour. Their units have nothing to do with velocity or position, so they need a scale of their own. They should also dim when the chart is stale and be included in the CSV export, so a user tuning a program sees variables and motion together.

Today MotionChart::Refresh takes trace_.Visible(), turns each sample into a point relative to the newest sample's time, and feeds three QLineSeries tied to timeAxis_ and to the velocity and position axes. The "now" of the picture is samples.back().timeUs, or 0 when there are none. SetStale dims only those three series, and ExportCsv passes only the motion samples and the unit to MotionTraceCsv. The trace underneath now also holds watch rings. It can give me their names, a stable slot per name, the visible watch series, and a VisibleEndUs that marks the end of the window. The chart just never reads any of that.

The time reference is the first thing I have to fix. Status and watch replies alternate, so the newest reply can be a watch reply. If I keep anchoring at the last motion sample, the watch points would sit a little past zero and fall off the right edge. So I anchor every line at trace_.VisibleEndUs(), which the trace keeps consistent with what Visible and VisibleWatches return, including when the view is paused. That one change puts motion and watches on a shared zero.

Watched values can be counters, timers or positions, so they should not share the velocity or position scale. I add a third QValueAxis, watchAxis_, on the right. It stays hidden while there are no watch lines, gets its range from its own Extent, and uses applyNiceNumbers like the others. With one watch line, I colour the axis labels in that line's colour, so it is clear which line the axis scales. With several lines the labels go back to grey, because no single colour would be honest.

Series management goes into SyncWatchSeries, which I call on every Refresh. It reconciles a vector of name and series pairs with trace_.WatchTraceNames(). Series whose names are gone are removed from the chart and deleted. New names get a series attached to the time axis and the watch axis, with a pen from WatchTraceColour(slot). I key the colour by slot, not by position in the list, so a line keeps its colour when another trace is removed. A freed slot is reused by the next trace added, and that trace takes its colour. The palette has twelve colours that avoid the motion lines' blue, orange and green, and the index is wrapped defensively. New series start at the current stale opacity, and SetStale now also walks the watch series, otherwise a line added while stale would show at full strength. I skip non-finite values, as the motion lines do, since one NaN would break the drawing. I keep OpenGL off for these lines to match the others. I also expose a watchSeries(name) lookup so tests can check what was drawn.

Export has to match what is on screen, so ExportCsv passes trace_.VisibleWatches() to MotionTraceCsv. That function's column handling lives with the trace, which escapes names through its own CSV text helper, so it probably needs no further change here.

Tests should pin down a few things. A watch trace added to the MotionTrace shows up as a series with the expected points after Refresh, and disappears when the trace is removed. Its colour follows its slot. The watch axis is hidden with no watches and visible with some. Points are placed relative to VisibleEndUs, so a trailing watch reply lands at zero. The trace-side tests already cover alternating replies and slot reuse.